The consumption records' validity column, and probably the member summary line, decide whether to show "remaining uses at consumption" from the card type's numeric ID rather than from whether that card type is actually counted by uses. A card counted by uses with a different ID loses its remaining-uses note, and a monthly card that happens to have that ID gains one. The note should follow the card type's kind, whatever its ID.

Right now `validityText` takes the raw `row.cardtype` as its fourth argument. The existing test rows pass 1 for ordinary cards and 3 for the uses-card case, so the helper evidently treats one particular type value as "counted by uses". That ties the display to a fixed IID. The library already knows each card type's kind, so I want the caller in the record model to resolve it with `library::cardCountedByUses(row.cardtype)` and pass the resulting bool. I could instead keep the int and do the lookup inside `validityText`. I'd rather not: it is a pure text formatter that gets `now` passed in and has no library context. A bool keeps it pure and easy to table-test. The summary line in `TframeMemberStatics` probably has the same IID assumption and needs a look as well.

The existing `validityText` rows only need their type argument turned into `true` or `false`. Their expected strings stay the same, including expired, never-consumed and charge rows, where the flag shouldn't matter. A new test should set the member's card to a uses card of type 2 and then to a monthly card of type 3. For each, it checks that the summary's "次卡剩余次数：4 " prefix and the "(消费时卡剩余次数:4)" suffix appear exactly when the card is counted by uses.